On the time axis, a day's date label at midnight is the longest label, and it can run over the neighbouring time labels in the same row. The two labels then sit on top of each other and neither can be read. A day label that would collide should be drawn where it does not overlap, so that every label stays legible.

Today ZeitMarken turns each tick into a TZeitMarke that carries only position, grey, time, whether it is labelled, and the text. The label drawing in BeschrifteXAchse places every text in one row at the bottom of the rectangle, centred on its mark. It has no way to tell a day mark from a second or tenth mark. To move only the day labels, the collision step needs each mark's grid level. So I am giving TZeitMarke a Stufe field. Coarse ticks take t.Stufe. The finer sub-second marks take ZehntelStufeHalbe for the half marks and ZehntelStufe for the others, which keeps them distinct from levels 0 to 5.

The other option is to go back to the time value and guess whether a mark falls at midnight. That is fragile, and the level is already known when the mark is built. The label layout then moves level-0 labels one row up when they overlap. A test should check that each fine mark gets its half or tenth level, that coarse marks keep their tick level, and that a day label overlapping another label lands one row up.